Three things on the configurator's main window need fixing. On a first start with no link file, the popup shows only the terse "Open COM port NG" lines, so new users cannot tell what happens next. Write and link failures appear only in small status lines that are easy to miss. And when the user reopens the scanner from the COM port menu, the configurator the scanner restarts has recording switched off, so PV/ADC logging stops without notice. What is wanted: a plain-language line in the user's chosen language, a visible failure banner, and recording that carries on across the hand-over.

When there is no KT9M_COMs.dat, the start path puts up a "KT9M" popup that reads "Open COM port NG:-1" followed by "-1: Can`t find KT9M_COMs.dat", writes that second line to the COMS state file, and hands over to the scanner. Those lines are documented and other tools may match them, so they have to stay exactly as they are and come first. I'll add one more line after them that explains in plain words what comes next. It is English when Lang_type.txt is missing or holds "0", and Chinese when it holds "1". It belongs only to the true first start. A link file that exists but points at a device that cannot be opened is a different failure and must not say that no instrument has been chosen.

The banner is the harder part. The parameter status line is written through Show_Paras_status and Show_Paras_status_reason, the link line through Link_show_read_error, and some places probably call SetCtrlVal on those controls directly. If I raise the banner inside each helper, I will miss the direct writes and every future writer. The UI layer should therefore offer a way to watch a control's value: the watcher is called once per real change, not for an unchanged value, it sees the new value, and it can be removed. The banner then follows the text of both status lines, whoever writes it. The UI layer also needs a text background colour so the banner can be a strong red (0xC00000). The panel needs the banner as a docked text control, hidden at first and placed above the link line and the two status lines in the bottom strip, so it stays visible outside the scrolled area.

Deciding what counts as a failure needs care. A write error, a write-all error, a read-all error, their Chinese forms, and a "Read Error" on the monitor line all count. Matching has to be on the start of the line, because "No Write Error" contains the words and is not a failure. Longer texts that begin with the documented words, such as a refused value with its exception code, do count. "Read all first" is shown in red but is a prompt, not a link failure. When both lines fail, the banner shows both texts joined by a visible separator. When one line recovers, only the other remains. When both are fine, the banner hides.

For recording, choosing COM port starts the scanner, and the scanner starts this program again, so the gvlog_On and gvlog_ADC_On switches are lost. Before the hand-over I'll write a small note saying which recordings were on. The next start reads it, deletes it whatever it held, and turns the same recordings back on. That means the check marks, the monitor toggle, the "recording PV values" or "recording ADC counts" wording in the line at control 47, and "recording" in the window title. The monitor must not start before the start's read of all settings has finished, so it waits for gvT_paras_Act to clear. If nothing was recording, no note is written.

The note gets a version number first, probably "1". Anything malformed, such as a missing field, another version, text, or an empty file, starts with recording off and the note removed. The note must also not grant more than the current role has: without the designer licence there is no ADC switch, so a note asking for ADC starts only PV.

The tests should pin down the popup text in each language and its absence for an unusable link file, and the banner's visibility and text through a sequence of writes from different writers. For each recording combination they should check that the note is created, that recording resumes once, and that the following start is ordinary. They should also cover the rejected notes and the role limit.